When the device cannot get an OpenGL 3.3 core-profile context, startup just fails with the caller's fixed message box, and nothing tells us what the driver did offer. That makes bug reports from affected users useless. I want one line on standard error naming the version, profile and renderer that is available. The message box keeps its fixed text. I also want our contexts to run with driver debug output enabled, so GL errors the driver reports are counted and fail the test they occur in. Finally, the device's point-size limit should come from a query that core profiles support.

Today GlContext::requestedFormat builds a 3.3 core, double-buffered format with no depth or stencil buffer. The window path in create copies the window's requested format and forces the version to 3.3 and the profile to core. GlDirect3D::create probes with GlContext::create(nullptr) and returns nullptr if that fails, with no trace of why. The driver can also flag errors during normal use, and nothing listens for them, so a bad enum or call can pass through the test suites unnoticed.

For diagnosis I'll add a static describeAvailable on GlContext. It first tries requestedFormat(), then falls back to a context with Qt's defaults. For each attempt it makes the context current on a throw-away QOffscreenSurface and reads GL_VERSION and GL_RENDERER through the plain QOpenGLFunctions. I use those rather than the 3.3 core function table, because the whole point is that 3.3 core may be missing. glGetString can return null, so that case prints "?". The profile suffix is printed only for core or compatibility, since a NoProfile context gets no suffix. If context creation, surface creation or makeCurrent fails, that attempt is skipped. When both attempts fail, the function returns "no OpenGL context". I call doneCurrent before returning so no stale context stays bound. The caller prints the result to stderr and still returns nullptr.

For debug output, both format paths (requestedFormat and the window-format branch) need to ask for a debug context. Once the context is current, create should start the debug logger before resolving functions. I'll put those two helpers, requestDebugContext and startDebugOutput, in a gfx/gl/GlDebugOutput header, along with an error counter. Their behaviour on drivers without KHR_debug still needs a look; they probably should quietly do nothing there. While touching the probe, the point-size limit should use GL_POINT_SIZE_RANGE rather than GL_ALIASED_POINT_SIZE_RANGE. A core-profile context need not know the aliased query, and under debug output the aliased one would likely surface as an error.

The test should make the device's context current, for example via readBackBuffer. It should then check that the format has the DebugContext option, issue glEnable with an invalid capability, and expect the debug error count to rise by exactly one. After that it must tell the per-test check that this error was intended. describeAvailable is hard to exercise on a working machine, so checking the stderr line is probably a manual job.